The menu journey test and the play menu screen test each carry their own private helper for reading the title of the current pending screen. The two copies differ slightly in form. Tests that check which pending screen opened should share one helper on the test game host. That way the check behaves the same everywhere and new tests don't grow a third copy.

Today the journey test has a local function that checks GameHost::showing<game_PendingScreen>() and converts the title with javaStringToPlatformString. The play menu test has a different one that takes a displayable, tests isInstanceOf, and ref_casts it. Every call site in the play menu test passes ovix_Display::instance->current anyway, so both copies really ask the same question: what is the title of the screen now shown, or "" if it isn't a pending screen.

I'll make it a static member on GameHost beside childWithId, since the host already offers showing and current. It takes no argument and returns "" when another screen is current. That means including PendingScreen.h and runtime/Natives.h in the host source. The journey test then no longer needs Natives.h, and both local helpers go. Where I have checked, behaviour stays the same. The existing title assertions, such as "Leaderboard", "Multiplayer" and "data screen", should keep passing through the shared helper.